The SCSI pass-through header still wraps its declarations at the old, narrower line width. Other sources in the project are being reflowed to the wider limit now in use, so this header no longer matches them. I want its declarations laid out to the current width so the formatter leaves the file unchanged and reviews show no whitespace-only noise. Behaviour must not change.

The header declares SendPassThrough, ExecutePassThrough, ReadCapacity10/16, QueryCapacity, InquiryLength, ReadInquiry and ReadInquirySerial. ExecutePassThrough spreads its parameters over three lines, and ReadInquiry splits before its defaulted `DWORD* transferred = nullptr`. Both wrap points come from the old, narrower limit. The implementation file and the ATA/SAT files are being reflowed to the wider width, probably about 100 columns, judging by the longest lines that result. This header has to follow, or the next formatter run will touch it.

I am only rewrapping. ExecutePassThrough keeps the same parameters in the same order, and its `transferred` parameter still defaults to nullptr. ReadInquiry's signature stays identical and now fits on one line. The comments above each declaration stay as they are. I am not renaming or reordering anything, and I am not moving the defaults into the definitions, because that would be a real API change, not a formatting one. The formatter configuration itself probably needs a look to confirm the column limit, and whether short case labels may sit on one line. Other headers in the project may also still need the same pass. There is no behaviour to test. The check is that the project still builds, and that running the formatter leaves this file unchanged.